The PROFINET input/output area sizes and their default of 1439 bytes are written in two places: the XML parameter reader and the parameter struct defaults. These can drift apart. Reading the area sizes should go through one shared definition so that every reader and default agrees.

Right now Read_Profinet_Param takes the first top-level node as root and pulls PROFINET_NB_IN and PROFINET_NB_OUT through ChildInt32Or, falling back to a literal 1439. The ProfinetParams struct separately sets InputBytes and OutputBytes to 1439. Nothing ties these copies together. If one changes, a missing XML element would give a different size than a default-constructed struct. I plan a common AreaSizes header that exports one AreaSizeDefault constant and a ReadAreaSizes(root) helper that returns in and out. The reader then just copies sizes.in and sizes.out, and the struct defaults use the constant. Other readers of the same parameter file probably repeat the pattern and should be checked and moved to the helper.

A test should cover a root that has both elements, a root missing one or both (expect the default), and an empty root. It should also confirm that the default-constructed ProfinetParams matches what ReadAreaSizes yields when the elements are absent. The helper must keep ChildInt32Or's current handling of absent values, so the resulting numbers stay what they are now.